The banner (popup) module takes the whole level world in every entry point: loading, unloading, the per-frame update, the single fade step and the mission-end screen. It only ever touches the level's trigger unit and, in the update, the hero's position. That ties it and its tests to the full level world, and its header carries the fade-state types that the run context also needs. I want the banner code to take only the state it actually uses. The behaviour on screen must not change.

Today `LoadPopups`, `UnloadPopups`, `UpdatePopups`, `PopupStep` and `ShowMissionEnd` all take a `LevelWorld&`. Each one reaches straight into `world.PopUp`, and `UpdatePopups` also reads `world.Hero` to measure the distance from the hero's body to each trigger. Nothing else in the world is touched. The header also defines `kPopupSlots`, the `PopupFade` states and `TPopupFades`. The fades are kept in `run.PopupFades`, across level loads. So anything that needs the run context's fade table has to see the popups header, and the popups header forward-declares `LevelWorld`.

I'll have the functions take a `TPopUpUnit&` directly. `UpdatePopups` also gets a `const THero&`, because only the update needs the hero; `PopupStep` and the others get just the unit. I'll move the slot count, the fade states and `TPopupFades` into their own small run-level header, which this header includes. That way the run context can hold the fade table without pulling in the popup triggers. I considered passing a narrower stage object instead of the world, but that would still couple banners to unrelated level state, and the unit plus the hero is all that is read. The bodies keep their logic: the early return when `PopupCount` is zero, the bounds check on `n` against `kPopupSlots`, loading the banner on demand and releasing it when its state reaches `Hidden`.

Callers have to pass the pieces. `DrawHud` passes `world.PopUp` and `world.Hero`, and passes `world.PopUp` for the mission-end screen. The test fixture loads and unloads with `World->PopUp`. Other callers probably need a look as well. A test should pin down that a hero inside a trigger's range still fades in and draws its banner, for example the `tut_a`/`tut_b` pictures. Unloading should still release loaded banners and leave no trigger active.